When Wexo runs on an X11 display with no window manager, choosing "minimise" from the drop-down hides the bar. It then shows the "Wexo" window minimised, and nothing can restore it, so the toolbar is lost until the program restarts. Without a window manager, minimising should do nothing and leave the bar visible. With a window manager, it should keep working as it does now.

Today ToolbarWindow::minimise always hides any tip and calls showMinimized on the menu window, which hides the bar. It assumes a window manager will later bring the window back. On a bare X server nothing does, so the bar is gone for good. The right place to decide is minimise itself, because the menu command and probably other paths all go through it. I give WindowEnvironment a canMinimise predicate that defaults to true, so existing callers and tests keep their behaviour. programMain sets it to a new windowManagerRunning in the X11 code, which checks that there is a connection and an EWMH manager on the root. It returns false with no X11 display. Injecting it through the environment lets the tests control it, the same way screen and cursor are injected already, instead of having minimise query X directly.

In the test fixture I add a windowManager flag that the environment reports. The new test turns the flag off, starts two programs, triggers the minimise menu item and clicks on the strip. It then asserts that formMin stays 0, that the bar is still visible and that the menu window is not shown. The existing minimised-at-start test should still pass with the default flag set to true.